The codec test sources are out of step with the project's formatter. Several calls and assertions run past the column limit. A few short functions still sit on a single line, and some wrapped argument lists are broken at different points than the formatter picks. Because of this, running the formatter over the test tree produces churn that has nothing to do with behaviour, and it buries real edits in review. The tests should be brought into the canonical layout with no change in what they check, so that later diffs show only intentional changes.

In the PNG codec tests, three places are too long. The truecolour save test has an ASSERT_EQ around encode_dispatch that fits on one line but runs past the column limit. The invalid palette depth test has an EXPECT_EQ around encode_dispatch inside its depth loop, and a second EXPECT_EQ around png_codec_encode for an unwritable path, and both have the same overlong form. Nothing is wrong with their logic. The problem is that their layout is not what the formatter emits, which probably means the limit is around 100 columns.

I'll reflow these calls the way the formatter does. Where the whole call fits on its own continuation line, it moves there and the expected value drops to the next line. Otherwise the arguments wrap and align under the opening parenthesis, and the expected value sits on its own line aligned under the macro's opening parenthesis. The same pass also touches the BMP, JPEG, registry and fuzz-seed sources. There it splits one-line function bodies, long for-loop headers and wrapped initializer lists. Hand-tuning each spot to look nicer would just be undone by the next formatter run, so I'm matching the tool's output exactly.

The key constraint is to alter whitespace only. Every argument must keep its order and value: the file names, CODEC_PNG, the 2 by 2 size, the pitch, 24, ROWS_BOTTOM_UP, the quality of 7, the depth, and the expected 1 or 0. The depth list {3, 5, 6, 7} and the file_exists check stay unchanged. No new test is needed. The existing suite should pass exactly as before, and a check-only formatter run on these files should report nothing.